Copying a large file onto the target stalls on every chunk. Each chunk is written out and waited for before the next one may start, so the medium sits idle between chunks. The copy should keep the medium busy by overlapping the writes, while still keeping only a bounded amount of unwritten data in memory. Durability must stay exactly as it is today.

Today `aufDemMedium` calls `sync_file_range` on [bei, bei + n) with wait-before, write and wait-after together. That blocks until this chunk is on the medium, so the caller cannot fill the next chunk while the device works. I want to only start writeback of the current range. Then I wait, with the full flags, on everything before it, [0, bei). The previous chunk is then in flight while this one is queued, and dirty data stays bounded to roughly one chunk. I do not use write-only everywhere, because that would let dirty pages pile up without limit. The last chunk is not waited for here. The caller's single `fdatasync` still covers it and gives the journal and cache flush.

For bei == 0 I skip the wait. A length of 0 means "to end of file" for `sync_file_range`, so that call would wrongly cover the whole file. The fallback stays the same: on EINVAL, ENOSYS or EOPNOTSUPP from either call, it uses `fdatasync`, and any other error returns false. A test should check that a multi-chunk copy arrives byte for byte. If the calls can be forced to fail, it should also check that the fallback still reaches `fdatasync`.